Drawing a response curve is slower than it needs to be. For every point, the curve looks up the response by frequency, even though it already holds the table index, and the cached PEQ and crossover responses then have to find that index again from the frequency. The curve should read each point directly by index and draw exactly what it draws today.

Today CAudioCurve::drawImage asks for each point i as valueAt(indexToFreq(i)). CPEQCalculator and CXoverCalculator then call freqToIndex, which probably searches the frequency table, only to land back on i. I'll add a virtual valueAtIndex on CCoordinateCalculator. Its default simply returns valueAt(indexToFreq(index)), so the flat base and any subclass I don't override keep their current answer. CChannelCalculator sums its calculators' valueAtIndex. The two cached classes read m_response straight away, and the PEQ returns 0.0 first when bypassed, as valueAt does. I'm not making freqToIndex faster instead, because the curve already knows the index and any lookup is wasted.

The ends need care. The PEQ table has kPoints = 395 and the crossover table 396, and the loop or a caller may ask beyond them, so I clamp the index into 0 to kPoints - 1 before reading. The PEQ's valueAt already caps at the last point, but the crossover's valueAt doesn't clamp itself, so I still need to check that freqToIndex bounds out-of-range frequencies the same way. The test should check that, for every calculator (band, bypassed band, high-pass, low-pass, channel, flat), valueAtIndex(i) exactly equals valueAt(indexToFreq(i)) from index -2 to 398. That covers the round trip and both ends.